Checking whether a file on disk is still the very object we recorded earlier, by comparing device and inode, is hand-written in several places: put-back of trashed items, cleanup of our own .trashinfo files, cleanup of trash folders we created, the allowed-parent check when trashing, and the content digester. Each copy casts and compares in its own way, and some store raw dev_t/ino_t while others store 64-bit values. We want one shared notion of "same file" used everywhere, so these checks cannot drift apart.

Today the put-back code opens the info file and compares st_dev and st_ino, each cast to std::uint64_t, against the infoDevice and infoInode kept on the TrashedItem. removeRecordedInfo repeats that comparison before unlinking. Elsewhere removeOwnInfo compares raw stat fields, the Made record in OpenedTrash keeps dev_t and ino_t, and the digester has its own private FileIdentity struct and sameIdentity. The logic is the same but the types and casts differ, which makes it easy for one site to quietly compare the wrong width or forget a field.

I want every site to go through a shared FileIdentity.h: fileStatusFrom to turn a struct stat into a FileStatus, and sameIdentity with an IdentityCheck::sameObject mode that compares only device and inode. The TrashedItem still stores the two numbers separately, so rather than change its layout I build a FileStatus from them in a small local helper, recordedInfo, and hand that to sameIdentity. Only device and inode are filled in there; the sameObject mode has to ignore size and times for this to be right, which I need to confirm in the shared header. The byte-for-byte content check after the identity check stays as it is, as do the S_ISREG test and the O_NOFOLLOW open.

Alongside this, the trash-moving code, the opened-trash cleanup (Made now holding a FileStatus), and the digester switch to the same helpers, and the digester's local type goes away. Tests should pin down that put-back still refuses an info file replaced by a different inode with identical bytes, and that removeRecordedInfo leaves a replaced file alone.